A message box raised by a timer while another program is active can give the focus back to a stale control, such as the About button, even though the user has since clicked into the tree. The next Space then opens About. Focus should stay where the user left it.

Today CModalWindows::Enter takes m_pReturnedTo as the focus whenever FindFocus returns nullptr and that control's top-level parent is the new dialog's parent. The fallback exists because, just after one modal window closes, the focus handed back to its owner may not have arrived yet. But m_pReturnedTo lives on indefinitely. A much later box, opened when no window has focus because another program is active, revives a control that was focused long ago. In the case at hand that is the About button, even though the tree has had the focus since.

The fallback is only meant for the same handler that just closed the box, so I bound its life rather than drop it. When FilterEvent sees wxEVT_IDLE, it clears m_pReturnedTo and skips the event. Going idle means the pending focus has either arrived or will not, so any later nullptr focus should let the toolkit's choice stand. I'll update the comment on the member and in Enter to match.

A test should do this: close a timer box on About, click the tree, activate a foreign window, and raise the timer box again, closing it by click, since the window manager may leave it inactive and the modal-step helper needs an option for that. Once the main window is active again, focus should be back on the tree, not About.